When the distance row is switched off, a step that brings the pupil no closer is not counted, so the lesson record's "no closer" figure depends on a display setting. A lesson file replayed from its actions can give a different figure. The count should be the same whether the row shows or not.

In Arket::vurdersteg, after counting a repeated line, the code returns early when avstand_ is false. That return comes before it builds the Stegvurdering, so ikke_naermere_ and ikke_naermere_paa_rad_ are only updated while the distance row is on. The count is part of the lesson record. It should not depend on whether the pupil happens to be looking at the row.

I'll move the early return down so that v.foer, v.etter and v.gjentatt are filled in and the not-closer counters are updated first. Only then does it return when the row is off. The call to loesningsendring goes after the return, since only the row uses it. Tip offering also stays after the return, so turning the row off still means the pupil is not offered the coach. Whether v.ikke_naermere() reads endring probably needs a check, because endring is now set after that test. The existing test that switches the row off and takes a step should now expect ikke_naermere() to be 7, not 6, with the row still empty.